Loading a whole savegame whose scene the game no longer has should be refused. Today, if a save names a scene whose project file is gone, or has a folder or a FIFO where the file should be, the load can go ahead and leave the player stranded in an empty scene. Instead, the load should fail and log an error naming both the save and the scene, in the form "ERROR: savegame 'hall.sav': scene 'Hall'". The running game must be left alone: same state, same stage, and no scene load counted.

I want whole-save loading to check, before anything is torn down, that the scene named in the save still has a usable `ProjectFile.xml` under `Scenes/<name>/`. As I understand the load path today, nothing confirms the scene's project is there. A save of a removed scene probably drops the player into an empty stage instead of failing the way the damaged-file cases already do. The check has to be "is this a regular file". A plain existence test would accept a folder left in the file's place. Trying to open the file is risky when a FIFO sits there, because opening it can block. So I check the file type without opening it, and I refuse anything that is not a regular file.

The check changes what counts as a valid scene, so every fixture that saves or transits into a scene now needs that scene's project file. The savegame fixture writes `Scenes/Hall/ProjectFile.xml` next to the Hall script, so the existing save/load tests keep working. Other session fixtures, such as the interface one with its Office scene, need the same file for their scenes. I still need to look over the remaining fixtures for scenes that lack one. The refusal must happen early, before the stage is replaced or a scene load is counted. The error goes through the same log channel as the other savegame errors, so a test can find it in the log.

The new test saves Hall and records the stage pointer and the scene load count. It then loops over three cases: the project file missing, a directory in its place, and a FIFO made with `mkfifo`, which needs `sys/stat.h`. Each case starts from `remove_all`. For each case the test asserts that `LoadGame` returns false and that the log gained the message naming 'hall.sav' and scene 'Hall' after the recorded position. Afterwards the state is still "Session", the stage pointer is unchanged, and the load count has not moved. The FIFO case also pins down that the check never blocks on reading.